The command-line tool can summarise a stream with stats, but it cannot show, visit by visit, which bits each pass reads for each band. A trace subcommand is wanted that lists those visits in stream order, so a stream's bit budget can be followed step by step.

The CLI test table already checks that an unknown subcommand like "squeeze" is refused with exit code 2 and a message listing every valid subcommand: roundtrip, compress, decompress, rd, bd, stats, compare and transform. Once I register a trace subcommand next to stats, with a required STREAM positional, a --json flag and a --max-pixels limit, that generated list changes. I expect CLI11 to put trace between stats and compare, because that is the order the subcommands are registered in. So the expected string must read "stats, trace, compare and transform". The line break in the test's string literal moves too, so "and" now starts the second literal.

I also want the test to check that running trace without a stream file is refused before anything is written. That means exit code 2 and a message that names STREAM, the same way the roundtrip entry without a picture names PICTURE. The output format itself belongs in RunTrace's own tests, and I still need to check where those live.